The spline helper remembers the curve from its last setup call and uses it on later evaluation calls. When a preview worker and the interface thread both walk paths at the same time, one thread's setup can replace the other's curve, so points come back from the wrong curve. Each thread should always get points on the curve it set up itself.

Today fct_spline works in two steps. A call with a first argument of 1 takes the control values and caches the coefficients. Calls with 0 then evaluate at a parameter t using that cache, which the existing caching test already relies on. The cache is probably shared static state, so a setup on a second thread between another thread's setup and its evaluation silently changes that thread's result. A mutex around each call would not help, because the unit that must stay together is the pair of setup and later evaluations. Making the cached coefficients per thread, probably with thread_local storage, keeps the current calling convention and the single-thread caching behaviour. Sibling code such as glyph outline loading, texture colour curves and the dither generators has the same kind of shared state and gets similar treatment, and each of those needs its own look.

The test should start two threads at the same moment with a spin on an atomic counter. Each thread repeatedly sets up a curve whose control values are scaled, one by 1 and one by 3, then evaluates it at 0.5. It expects exactly 5 times the scale for x and 7.5 times the scale for y, and counts any mismatch. Exact float comparison is fine because each thread repeats the same arithmetic. The loop runs many times so that an interleaving is very likely if the state is shared.